The `RulesHost::evaluate` parameter is named `signals`. That word is probably defined as a macro by some headers (Qt's keyword is one example), so a translation unit that includes such a header alongside this class may fail to compile. The class should build next to those headers, and evaluation behaviour must not change.

Today `evaluate` takes its `SignalTables` argument under the name `signals`, in both the header declaration and the definition. The body first returns empty `RuleFlags` when there is no `entry_` or when any table size differs from `kSignalWords`, `kSignalCells`, `kRuleWords` or `kRuleCells`. Otherwise it swaps `before_` with `current_`, copies `words` and `values` into `current_`, and rotates the rule tables. None of that depends on the parameter's name. The name is still a hazard, though, because wherever `signals` is a macro the preprocessor rewrites it before the compiler sees it.

I am renaming the parameter to `tables`, which also matches its type. I prefer that to `#undef signals` or to fixing include order, because both of those are fragile and push the burden onto every includer. I have to rename the parameter in the declaration as well as the definition so the two stay consistent. The guard logic and the copies stay exactly as they are. Existing evaluate tests should pass unchanged. A useful extra check is a build of the header after something defines `signals` as a macro.